The converter filter's tests repeat themselves. Two tests build the same full-FIFO setup, one for a sink woken by taken frames and Flush and one for a sink woken by Unprepare. The refused-pair case builds its format by copying a standard 8 kHz PCM format and then overwriting the tag, through a local helper used only for that. The closed-gap test also checks something unrelated to gaps. I want a tighter suite that keeps the same guarantees: a waiting sink is woken in all three ways, Unprepare drops its bytes, and the refused pair still fails with its codes.

The file has a local Pcm8k helper. It fills a WAVEFORMATEX from GetStandardFormat with kFormatPcm16. Its one purpose is to seed the refused-pair case, which then sets wFormatTag to 0x55. That reads as "PCM with a different tag," when what I mean is "an 8 kHz mono 16-bit format tagged 0x55." The shared helpers already provide test::MakeLinearFormat(tag, rate, channels, bits), and the other codec tests use it the same way. Building the format directly with it states the intent in one line and lets me delete Pcm8k. The values stay 8000 Hz, one channel and 16 bits, so the refused case should still give -10 from Prepare and -20 from Pull.

In ClosedGapAndEmptyInputsFailWithTheirCodesAndPace there is a call to TakeNextAudioSample(nullptr, nullptr) expecting -50, just before Unprepare. That call checks null-argument handling on the sink, not gap or empty-input pacing. I take it out so the test stays on its subject. I still need to check that the -50 path is covered somewhere appropriate, and if it is not, it should get its own focused test rather than sitting here.

The larger part is the two waiting-sink tests. UnprepareWakesASinkWaitingForSpaceAndDropsItsBytes prepares a fresh converter and fills it with five 3200-byte pushes to 16000 buffered bytes. It then starts a pusher thread, sleeps 100 ms, checks the pusher has not returned, and calls Unprepare. After the join it expects the pusher's result to be 0 and the buffer still at 16000. FlushAndTakingFramesMakeRoomForAWaitingSink begins with the same fill. It ends with 320 bytes buffered after Flush, then simply calls Unprepare. That tail is the right place for the Unprepare scenario, so I fold it in and rename the test to WaitingSinkIsWokenByTakenFramesFlushAndUnprepare, with a comment naming all three wake-ups.

The converter is still prepared after Flush, so I need no second Prepare. To block a sink again I have to refill to exactly 16000 from the 320 left over. Forty-nine pushes of 320 bytes add 15680, which makes exactly 16000. A third thread then pushes 3200 bytes and should block. The same 100 ms sleep and the same returned flag check that it really is waiting. Unprepare must wake it, and after the join BufferedBytes must still be 16000, because the blocked 3200 bytes are dropped and not appended.

One detail in the thread: the old test stored the result in an atomic and compared it after the join. Calling EXPECT_EQ on Push's result inside the lambda is shorter, and gtest handles that from a worker thread, so the atomic result goes away. The returned flag stays atomic, because the main thread reads it while the worker may still be running.

The merged test should pin down three things in order. Taken frames and Flush each release a waiting sink. A sink blocked on a full FIFO does not return on its own within the sleep. Unprepare releases it with 0 and leaves the byte count unchanged. The refill count matters. If it fell short of 16000 the third push would not block and the "blocked" check would fail, which is the behaviour I want from the test.